Everything the program says is in English only: the --help text, the error for an unexpected argument, the status messages, the printed report, the keypad names and the spoken output. Schools in Wales, Germany, Spain, France and Poland cannot give pupils the program in their own language. The program should follow the desktop's language. A school should be able to set a language of its own, and a --lang LANGUAGE option should override both for a single run. The help text itself should come out in the chosen language. Speech should use the chosen language as well.

Today readCommandLine builds a const QCoreApplication only so it can run QCommandLineParser. The descriptions it hands the parser for the application, --help, --speak, --edit-lesson and the file positional are all QStringLiterals. The closing "See marlo(1)…" line and the "unexpected argument" message are fixed English printf format strings. Nothing can translate them, because no translator is installed on the reader application and none of these texts goes through QCoreApplication::translate. The settings option already uses translate with the "settings" context, so the intended pattern is there, just unused in the rest of the file.

The ordering is the hard part. I want --help in the chosen language, and the help is printed right after process(), from descriptions that are already built. So the language has to be known before any option description is built. That means I can't ask the parser for --lang. I'll write a small pre-scan, languageOption, that walks argv itself. It accepts "--lang X", "-lang X", "--lang=X" and "-lang=X", because single-dash words are parsed as long options here. It stops at "--" so that a file named like an option isn't mistaken for one. A bare "--lang" as the last word gives nothing. Then I call language::choose on the result and language::install on the reader. The reader therefore can't stay const. I still register --lang with the parser, with a translated value name LANGUAGE and the list of codes cy, de, en, es, fr, pl, so that it shows in --help and the parser doesn't reject it as unknown.

The school's setting comes from settings::readAtStart, which runs after process(). So --help and --settings can only follow the command line or the desktop, and I accept that. After readAtStart, if --lang was not given and settings::current().language is set, I choose that language and install again. --lang still wins over the school and the desktop, as the option's help text says, and the school wins over the desktop. The later messages, such as the unexpected-argument one, then come out in the school's language. For that message I move to a translated format with %1 for argv[0] and %2 for the argument, so translators can reorder it. The help footer becomes a separate translated string printed after helpText.

main builds a fresh QApplication after the reader is gone, so the translator has to be installed on it too. language::install(application) should use whatever choose last settled on. Speech also needs the locale: platform::setSpeechLocale(language::locale()) goes before setSpokenMode. It only belongs on the pupil's path, after the class view and lesson editor have returned, since only that path sets up speech here. Alongside this, the other user-visible strings get the same treatment: the keypad words become QT_TRANSLATE_NOOP entries translated at use, the report and status texts go through translate, and the report date uses language::shortDate. The resource string table's texts get NOOP markers so the extraction tools see them.

One thing to check is that calling choose and install twice on the same reader replaces the earlier translator rather than stacking them. Otherwise the desktop's language could still answer for strings the school's catalogue lacks. I also need to confirm that an unknown code like "xx" falls back quietly to English instead of failing.

Tests should pin down languageOption on each of the four spellings, on "--" stopping the scan, on a trailing bare --lang, and on the case with no option. They should check that --lang beats a school setting and that a school setting beats the desktop. They should check that --help output under --lang de contains the translated description. And the unexpected-argument message should still name the program twice and quote the argument.